Naming across the codebase is inconsistent. Constants carry a leading "k" (the stock font metric, the DOS wildcard markers, the audio ring and decode sizes, the list item height), and private members carry a trailing underscore. Everything else is plain camelCase. The result reads unevenly and invites arguments in review over which style new code should follow. The wanted outcome is one convention everywhere: plain, descriptive lowercase camelCase for constants and private members alike. In this file that covers the dialog template reader and the dialog-unit conversions. Behaviour must not change at all.

In this file, TemplateReader keeps its cursor in a private member named p_. The cursor is advanced by alignTo, word and nameOrOrdinal and exposed through position(). The dialog-unit helpers toPixels and MapDialogRect, and GetDialogBaseUnits, all read the shared font metric constants kCharWidth and kCharHeight. Those constants are declared in the header that also defines CellMetric. Nothing is wrong functionally. The problem is style: the project is moving to one convention, without Hungarian-style "k" prefixes or underscore suffixes on members.

The constants are declared elsewhere, so this file can't be changed in isolation. Once the header names them charWidth, charHeight and charAscent, every user has to follow in the same change or the build breaks. That includes the CellMetric defaults, fontMetric's scaling for non-stock fonts, and the caption centring in paintDefaultFrame. Other files are being brought into line at the same time. The wildcard matcher's members become patternText, nameText, memo and lastDot, and its DOS markers drop the prefix. The region's rects_ becomes rectangles, and the audio constants become ringFrames, decodeFrames and maxSampleFrames. I should also grep for any remaining kChar or p_ uses I haven't accounted for.

For the reader's cursor I'm choosing readAt rather than a bare p or pos. A bare p would shadow the constructor parameter p in the initializer, which compiles but reads confusingly. A name like position would collide with the position() accessor. readAt says what the pointer is for. The constants keep their meaning in the new names (charWidth, charHeight), so the dialog-unit comment "a quarter of the average character width across, an eighth of its height down" still matches the code.

Edge cases are only about the rename being complete and exact. alignTo must still measure the offset from base using the same pointer it advances. nameOrOrdinal must still peek at the first WORD without consuming it, then step past the 0 or 0xFFFF marker before calling word(). MulDiv arguments must keep their order and divisors (4 across, 8 down). MAKELONG must still pack width low and height high. It is a purely mechanical change, and any slip would show up as a compile error or as a wrong pixel rectangle.

Tests should pin down that nothing moves. GetDialogBaseUnits should still return width 6 in the low word and height 13 in the high word. MapDialogRect should convert a known rectangle to the same pixels as before, and still return FALSE for a null rect or unknown window. Creating a dialog from a template that mixes none, ordinal and string name fields with odd alignment should lay out controls at unchanged positions. A full build of every target is itself the main check that no old name survives.